The Best Times window in the Windows game always shows the English lettering on its background picture, even when the player has another language selected. The image front end already letters it in the player's language. The game should draw that background in the current language too.

Today Form2::init takes catalogue picture 600 through res::picture(pic::kBestTimesBackground) and hands its number to Fram.place. BackBuffer::place only knows catalogue pictures by number, and it keeps each picture's converted colours in colours_ under that number. A lettered picture is built at run time, so it has no number, and caching it under 600 would go stale when the language changes. I'll add a place overload that takes a res::Picture the caller owns and draws it at its own size. It converts the colours on every call and does not cache them. The scaling and clipping loop moves into a private draw helper that both overloads share. Its clip is the whole buffer, from 0,0 to width_ and height_. It returns early when the bits are missing or the picture is empty.

The lettering lookup that the image front end builds by hand moves into res::translatedLettering, which takes a translate callback. The image front end and Form2 can then share it. Form2 also has to use the background's own width and height for reset, and sample its middle pixel for the panel brush. A test should read backgroundPixel at backgroundScale and check that a lettered area matches bestTimesBackground() in a non-English language.